If the program is told to end while a message box stands over a stack of modal dialogs, only the innermost modal loop actually returns. The dialogs further out keep running, so the program can hang instead of ending. Every nested run should close, one after another from the inside out. Each dialog should answer as if cancelled and leave its values untouched. Once the end has been asked for, any dialog or message box opened afterwards should return a cancel-style answer at once without showing. This is needed so a termination request cannot leave the program stuck.

Today `EndModalLoops` sets the ended flag, copies the list of live `ModalRun`s and calls `End()` on each one, innermost first. It checks that each run is still registered before ending it. That looks right on paper, but the toolkit only leaves the innermost loop. An outer loop that is told to end while an inner one is still spinning does not return, and nothing tells it again later. With a refusal box over two or three nested dialogs, the box's loop and maybe the innermost dialog return, and the outer runs are left standing.

I'll end only the innermost run when the end is requested, and let each run pass the end outward as it finishes. The `ModalRun` destructor already removes the run from the list. After that it can check the ended flag and call `End()` on whatever run is now last. That way each level is ended only after the one inside it has returned, however deep the stack is. The copy-and-iterate approach, and the `<algorithm>` include it needed, can then go.

Anything that starts after the end must not block either. The headless `MessageBox` should return straight away once `ModalLoopsEnded()` is true, without recording a call. A shared helper can map the button set to the answer a dismissal would give: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for the sets that have one. A dialog executed after the end should come back as IdCancel without running its script's OK. That probably depends on the run returning at once when the flag is set, and I need to check that path. Because the flag is global and sticky, tests need a way to clear it. So the headless `Reset` will clear it too, and a test running several rounds clears it before each one.

To drive this from a test, a scripted message box has to be able to do something, namely request the end, rather than just return a fixed id. The headless answer queue will hold callables, and the existing fixed-answer entry point will wrap its id in one.

The test will open depth 1, 2 and 3 stacks. Each dialog's script opens the next over it, and the innermost one types a refused 12, which raises the "Problem in magnitude" box. The box's script calls the end and records whether every dialog is still running at that moment. All of them should be, which shows the end does not tear down outer runs early. Afterwards every `Execute` result should be IdCancel, every value should still be 2.5, and exactly one box should have been recorded. `ModalLoopRunning()` should be false while `ModalLoopsEnded()` stays true. Dialogs are destroyed innermost first, because each is owned by the one below it. Finally, with the end still in force, a dialog scripted to accept 4 should return IdCancel and leave its value alone. A YesNoCancel box should return IdCancel and add no call.